Getting one shot's answer is slower than it needs to be. The zeroing solve and the main solve run one after the other, and each integrates its own first two passes (launch angles 0 and 2 MOA). When the zeroing atmosphere is the current one, those passes are the same trajectories, so the work is done twice. The correction table also traces its two shared passes one after the other. I want the zero and the corrections at a distance worked out together, with shared work done once, and every result bit-for-bit the same as zeroing followed by a corrections call.

Today `tracePass(angle, maxMetres)` is an instance method. It prepares the solver it is called on, sets `launchAngle`, reserves `max(1, ceil(maxMetres))` steps, and drives `runSteps` with a callback that records height, and also position, velocity and time on steps that are not tolerance steps. The table fill copies the prototype twice, nulls the reporters, and traces angle 0 and then angle 2 in sequence. The two passes don't depend on each other, but they are still integrated serially.

I'll replace this with a static `traceFirstPasses(solver, maxMetres)`. It makes two copies, clears their rows, prepares each as a solve would, and launches them at 0 and 2. It then advances both through `PassStepper::stepTogether`, so the two independent integrations interleave on one thread. Each step is recorded exactly as the old callback recorded it. The original solver is left alone, which lets callers pass a const prototype instead of copying it themselves. The table code then needs only one call, and its lane count probably should drop from 3 to 2. The loop is keyed on the first pass still having more steps. Both passes run to the same `maxMetres`, so they probably finish on the same step, but I want a test to confirm the traces come out the same length as before.

The reserve should use `PassTrace::stepsFor` rather than `ceil(maxMetres)`, so that it matches the real count for step sizes other than one metre. `stepsFor` loops one step at a time, which is wasteful for the common one-metre step. With `stepMetres == 1.0`, the loop adds whole numbers exactly and stops at the first `d >= distance`, so for `distance > 1` the count is `ceil(distance)`. The loop also stops at `kMaxPassMetres`, so the shortcut only applies up to that bound. Distances of 1 or below keep going through the loop, which returns 1.

For the single shot, the main and zeroing solves can share traces only when they integrate the same trajectory. Comparing raw inputs is the wrong check, because `prepareSolve` derives the values the integration actually uses from the atmosphere and the shot: density factor, effective BC, lapse rates, sound speed factor, drag constant, gravity and others. So `samePassInputs` copies both solvers, nulls the reporters, clears the rows, and calls `prepareSolve(1)` on each. It then compares those derived doubles with `memcmp` rather than `==`, so that -0 counts as different from +0 and identical NaNs count as the same. The drag table's points get the same bytewise comparison. Any difference means no sharing, and that is the safe answer.

The caller traces as far as the farther of the target and zero distances when the traces are shared, and only to the target distance otherwise. The header comment will now say that traces which are too short are not used. The solve taking traces probably needs to check the length and fall back to integrating its own passes, and I still need to look at that path. Every existing caller of `tracePass` has to move to the new function, including the `SharedFirstPassesGiveTheSameBits` test.

Tests should pin bit equality. The shared-passes test keeps comparing solves that use the traces against solves that integrate their own passes, across distances from 0.5 to 1200. A new test should run the combined shot computation and compare it with `zeroRifle` followed by `correctionsAt`. It should cover two zeroing atmospheres, one matching the current conditions and one not, so that both the shared and unshared paths run. Target distances should include 0 and 2200 at an incline, with several zero distances. It should check zero angle, time of flight, the rows, the clicks, and the state left in both solvers.